The register windows sometimes miss a box's entering step. When a box gets the focus because its window becomes active, for example the first box when the window opens, its entering logic never runs, because any focus event from window activation or a popup is thrown away. A box should count as entered whenever it really has the focus. Only a box that gets the focus back after a popup or window switch should be skipped.

Today isFieldFocusChange looks only at the reason. Any focus event with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason counts as no field change, whether the focus is coming in or going out. That is right when a box loses the focus to a popup and gets it back. It is wrong when the focus lands on a box the form never entered, such as the first box when the window opens. The decision needs to remember which box was last entered, so I am replacing the free function with a small stateful BoxFocus object. Its change(box, event) reads FocusIn and FocusOut itself and returns None, Entered or Left. A focus-out with a non-real reason is ignored and leaves the remembered box in place. A focus-in with a non-real reason is ignored only when it is for that remembered box. After a real Left the remembered box is cleared, so a later activation-driven focus-in counts as Entered again.

While I'm here, keyCodeOf's bare ints from key_codes.h become a BoxKey enum, with Other in place of 0. The windows that include register_keys.h and call these functions need updating; that still needs a look. A test should check three things: a first focus-in through window activation yields Entered; a popup round-trip on the same box yields None both ways; and a real focus-out yields Left.